The source tree uses several formatting styles at once. Short helpers are written as one-liners in some places and as braced bodies in others. Long regular expression constructors and string tables are wrapped by hand in whatever way the author chose. Case labels, constructor initialiser lists and binary-operator breaks are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent layout across the code base, with the same automatic formatting applied everywhere. Behaviour must not change in any way: the only goal is a mechanical, whitespace-level cleanup.

In this file the small character predicates identStart, identPart and digit are each written on one line, with the body in braces on the same line. The month tables in monthOf are wrapped at an arbitrary point. The QRegularExpression static in parseTime and the dayMonth and monthDay statics in parseDate break the pattern onto its own line after the opening parenthesis. None of this matches how the other files are being laid out. Those files put function bodies on their own lines, keep long argument lists on the first line and align continuations under the opening parenthesis, and put binary operators at the start of continuation lines.

I am applying the project-wide formatter rules here, not hand-tuning each spot. Fixing only the noisiest places would leave the inconsistency behind, and the next person to run the formatter would get a large unrelated diff. So the predicates become braced multi-line functions. The kFull array gets column-aligned entries across two rows. The regex constructors keep the pattern on the first line, with the option argument aligned under it. The dayMonth and monthDay patterns become single lines because they now fit the wider column limit.

The main risk is changing meaning by accident. The regex literals are raw-ish u"..."_s strings full of escaped backslashes, and they must stay byte-for-byte identical. Only the whitespace around them moves, never inside them. The same holds for the month name strings: the padding added for alignment goes between the array elements, not inside the quotes. The order of all twelve entries must stay the same, because monthOf returns the index.

Other files need the same treatment so the tree ends up consistent. That includes the expression parser's enum and case labels, the tokenizer helpers, the quoting helper, and the spreadsheet reader's constructors and concatenations. There is no new behaviour to test. The check is that the build is clean and the existing parsing tests still pass unchanged, especially those for date and time parsing through parseDate and parseTime, and for month-name lookup. Running the formatter again should produce no further changes.